Numeric entry fields only accept the decimal mark of the current locale or kite setting. Someone who types "12.5" into a comma-decimal field, or the reverse, gets the keystroke rejected and has to retype. Wherever the app asks for a length or amount, either '.' or ',' should work as the decimal mark.

In `MeasuredLinesWindow::fill_table` each measured-length field gets a `LengthValidator` built from `kite.mark.symbol()`. That validator probably accepts only that one character as the separator, so a comma typed into a dot-mark field, or the reverse, is refused. The spin boxes in the other dialogs and in `TrimLadderPanel` behave the same way through the locale's `decimalPoint()`. I don't want to rewrite each validator or subclass `QDoubleSpinBox`. Instead I'll add one shared helper that takes the widget and the mark it expects and turns the other mark into that one. I'll call it after `setValidator`, passing `QLatin1Char(kite.mark.symbol())`, so the text that reaches the validator is already in the expected form. The spin boxes pass `locale().decimalPoint().front()`.

Edge cases I need to check: a thousands separator that equals the other mark, pasted text, and the case where the expected mark is itself ',' so that '.' has to be mapped. Tests should cover typing the other mark into both a measured-line field and a spin box, and confirm that the stored value parses correctly.